Every tappable row, card and area across the screens repeats the same press/release handling, each with its own stored callback and tap tracker. That copy-paste is error-prone and drifts between copies, so a tap should be wired up once, in one shared way, with the same behaviour everywhere.

Today ListRow keeps its own std::function onTap_ and a TapGesture tap_. It overrides mousePressEvent to call tap_.press and accept the event. It overrides mouseReleaseEvent to call onTap_ when tap_.release reports a real tap and onTap_ is set. EntryRow, TapArea, WikiCard, LevelEntry, MenuRow, LogoButton and SecretLevelCard repeat the same pair of overrides with small differences: some check onTap_ and some do not. I want to replace every copy with a TapWatcher child object that watches its parent's mouse events and calls the callback. Each widget then only constructs one in its constructor. ListRow's paintEvent hover shading stays as it is.

Moving the logic into a separate object means TapWatcher must accept the press itself. LevelEntry's old comment depended on that: a press must not travel on to the sheet's scrim and dismiss it. It also has to skip an empty callback. LogoButton still needs onTap_ for its key handling, so its watcher calls onTap_ through a lambda. Tests should check three things: a press and release inside fires once, a release outside does not fire, and the press is not passed on to the parent.